When a SELECT inside a UNION, INTERSECT or EXCEPT is just one character field of one table, and that field has a plain index, the executor still reads every record and then removes the repeated values. On a large table this is much slower than it needs to be, and SQLite answers the same statement from its index. The distinct values of that field should come from the index's keys. The resulting rows must match the scan exactly, including blanks, case, zero bytes, deleted records and an engine query set on the table. Every other form should keep working as it does now.

Today, DoExecute decides whether a SELECT drops its repeated rows. This happens when rows_as_set_ holds, the statement is a plain select, there is no pivot, no aggregate, no LIMIT or OFFSET, and the rows are final in the scan. Only CountDistinctFromIndex can take a statement off the scan. Everything else goes to PlanIndexOrder, then Scan, then SettleRepeatedRows. So an operand such as SELECT NAME FROM T in "… UNION SELECT 'q'" reads every record, builds a row for each one, and then removes the duplicates. When a plain index on NAME already exists, its distinct keys are exactly the set the operand needs.

I want a sibling to CountDistinctFromIndex, which I'll call SetOperandFromIndex. It fits in the same slot, so a statement it answers counts as "counted" and skips both PlanIndexOrder and Scan. I could instead let PlanIndexOrder walk the index and drop neighbouring equal values. That would still read every record, and it would only save the sort, not the work. Reading the distinct keys avoids touching most records, which is the point of the change. The new method should answer only one shape: one SELECT of a set operation other than UNION ALL, whose single column is a bare character field of one table, with no WHERE and no GROUP BY. The column may carry an alias, and DISTINCT on the operand adds nothing. Anything else returns false and leaves everything as before. That includes UNION ALL, two columns, UPPER(NAME), NAME || '', a CAST, GROUP BY and a WHERE.

The index must be plain. A FOR condition, a UNIQUE index or a descending index each make the keys a different set or a different order from what the scan gives, so those cases decline. Values must compare the way the scan produces them: trailing blanks do not count, anything after a zero byte does not count, and case does count. So key values have to be trimmed the same way before they become rows. Two harder cases are SET DELETED ON and an engine query (Query("AMT > 4")) that the caller set on the table. Both hide records whose keys still exist in the index. The method must either honour them key by key or decline. It must also leave the table's IndexName as it found it.

A record written behind the index's back is a deliberate choice. The rows come from the keys, just as CountDistinctFromIndex already takes its count from them. A stale record's new value therefore does not appear. I'll pin that down with the "aaa" case next to the existing stale-count test.

The benchmark's library copy had no index on PEOPLE.NAME, though its comments said it had one, like the SQLite side. I'll give both sides the same NAME and AGE indexes and correct the comments, so that any comparison is fair.

For tests, each statement runs against the indexed table T and against the unindexed PLAIN copy, for both SET DELETED settings and under an engine query. The rows are compared after sorting, because without an ORDER BY the order of a set result is not fixed. One direct check compares the values against the raw records, trimmed as described above. The whole run is repeated with the mapped-file result set. A separate test covers the FOR, UNIQUE and descending indexes. In the SQLite diff, an indexed table P with repeated, case-only-different and blank names is compared against SQLite, including empty other sides, nesting inside IN and COUNT over a derived table.